The hosts page search row has only the search field and the keys button, so users have no control there to move host entries in or out of the app. We want a transfer control next to the keys button, wired to the same host logic, so moving hosts is reachable from the page.

Today the page header declares a search field, a keys button, an editor and a hosts table. It forward-declares those types and exposes a getter for each. buildSearchRow lays out the search box and m_keys vertically centred, then adds a stretch. The transfer control is a separate widget class that takes the HostsLogic reference, so it can act on hosts itself. I could have used a plain QPushButton, as the keys button does. I don't, because the transfer logic would then spread into the page. So I forward-declare the type and keep a null-initialised m_transfer pointer. I also add a transferButton() getter, like keysButton().

In the source I include the new header and build the button with m_logic and the row as parent, so Qt owns it. I place it right after m_keys and before the stretch, so it sits beside the keys button. A test should check that transferButton() is non-null after construction and sits in the search row, after the keys button and before the stretch.